The test SpeedCommandsRacingStatusPollsNeverInterleave is meant to race speed commands against status polls on the same port, but it may never actually race. Because a mutex need not be fair, the command loop can finish before the poller ever contends. Make the race real every time.

Right now the main thread fires six SetSpeed calls back to back while a poller thread loops on QueryStatus until stop is set. Nothing makes the two threads overlap. The main loop can take the port's lock again and again, or finish before the poller gets scheduled at all. In that case the "never interleave" check passes without testing anything. Adding sleeps between commands would only make overlap more likely, and it would still depend on timing.

Instead I'll count polls as they start, in an atomic incremented at the top of each poller iteration, before QueryStatus. Before command i, the main thread waits until that count exceeds i. So a poll has always started before the command and is going for the port. The wait polls every 1 ms and gives up after a 10 s deadline, so a poller that is stuck fails the assertions rather than hanging the test. The existing counters, polls and failedPolls, stay as they are.